When a user opens a record and accepts the track offered from the "Pistes.aqw" file beside it, that track has to be written into the user's own track file. If the write fails, the user is probably not told. They should get one message that names their file. The track shown should stay their own, so the screen never suggests a track that was not kept. Reading the user's file works in this case, so the message should be about the failed save only.

TrackController::showTrackOf takes a record file and a track number. It looks for a track stored beside the record, asks the user through the dialogs whether to take it, and on a yes saves it into the user's file with saveTrack. saveTrack returns a status, and I need to check how the controller handles a status other than Done on this path. It probably just moves on, so a failed write goes unreported. The shown state may also be left pointing at the offered track, "Vallon", instead of the user's own one.

To reproduce this reliably I need a file that opens and reads fine but cannot be rewritten. Read-only permissions are a poor choice, because they behave differently across platforms and when running as an administrator. Deleting the folder is no good either, since reading would then fail too. A better route is a name of 255 characters, the longest a folder entry allows. I create the file under a short name and rename it to the long one. It can still be read, but saving writes a temporary copy beside it first, and that copy's longer name cannot exist. So the read succeeds and only the save fails.

The test should pin down four things. Exactly one question is asked. Exactly one message appears, and its text contains the full file path so the user knows which file failed. The shown record name, trimmed because stored names are padded, is still "Mine" rather than "Vallon". The offered track and the user's track share number 7 but differ in name and first length, so a wrong outcome cannot pass by accident. If the controller does not yet report this failure or restore the state, that needs fixing alongside the test.